The report page and the home screen can show different cash-in and cash-out totals for the same entries. The report adds amounts as plain doubles in list order, while the home screen now keeps exact decimal sums, so small binary rounding errors can show up on the report only. The report's totals should be the same exact sums the home screen uses, with rounding left to the page. The report state should also be buildable from the app's shared context like the home state. Callers and tests should choose the profile and date through public calls, without touching its database helper or private methods.

Right now `_calculateTotals` walks `_transactions`, keeps the rows that fall on the selected day, and adds `toDouble()` of each amount into two plain `double`s. The comment even admits the totals are not rounded. The home state has moved to `DecimalSum` for its totals, so the two screens can now disagree on a day with amounts like 0.1 and 0.2. I want the report to accumulate into `DecimalSum` values with `add`, just as the home state's counting does. Then `_totalCashIn` and `_totalCashOut` hold exact sums, and the page does the only rounding. Rounding inside the state would be the other obvious fix, but it would still leave the report's arithmetic different from the home screen's. Rows whose type is neither `CashIn` nor `CashOut` keep counting in neither total, and the day filter through `day.holds` stays as it is.

Rows now hand out `ValueView` from `row.at`, as the home state's code already assumes. So the `type` local and `rankOf`'s parameter take `ValueView`. `rankOf` keeps mapping a NaN amount to minus infinity so the descending sort stays a strict weak ordering. How `DecimalSum` treats a NaN or infinite amount still needs a look. The report never checks amounts before adding them, so such a row could reach the sum.

The public `dbHelper` reference becomes a private `_dbHelper`, matching the home state. That means `_loadProfiles` and `_loadTransactions` use the new name. The header probably only forward-declares `DatabaseHelper` and the context type, so this file includes `database_helper.h` and `app_context.h` itself. I add a constructor that takes the app context and delegates to the existing one with its `dbHelper` and `clock`. I keep the existing constructor because tests build the state from fakes. The header also has to change. The total members become `DecimalSum`, and the accessors probably return `value()` as doubles plus text forms, as the home state does. Any code that read `state.dbHelper` directly, or called `_selectProfile` or `_selectDate`, needs updating. So I add public `selectProfile` and `selectDate` that forward to the private versions. That gives the page and tests a stable entry point without exposing internals.

Tests should pin down that a day's entries summing to a value binary doubles cannot hold exactly give the report the same total as the home screen, and that its text form shows the exact decimal. Entries of other types and other days must still be left out. Choosing a profile or date through the public calls should reload and recompute the totals just as the private calls did. The context constructor should read from the context's database helper and clock.